The median filter's test that checks the constant-time filter against brute force on large kernels and stripes covers only the portable, SSE2 and AVX2 lanes. A portable 256-bit lane choice now exists, and it is never exercised there. Bring it under the same check, so that a wrong result from that path gets caught.

The test ConstantTimeFilterMatchesBruteForceOnLargeKernelsAndStripes runs kfPelMedian once for each case. It then loops over a fixed list of kePelMedianLanes values, and for each one that kf_PelMedianLanesAvailable reports, it keeps the result of kf_PelMedianWithLanes. Those results are then checked against the brute-force median. kePelMedianLanes is now an alias for the shared keLanes, so it carries an ePortable256 value. That value is the portable counterpart of the 256-bit AVX2 width, and the hard-coded list leaves it out. The 256-bit histogram layout is therefore only ever checked on machines that have AVX2, and never through the plain loops.

I add ePortable256 to the list rather than looping over every keLanes value. Keeping the list explicit matches how the test reads today. The availability guard stays in place, so if a build lacks that lane the test still passes. Nothing else in this test changes: every lane result is held to the same brute-force output, with or without the mask and with keepSize set or not. Other tests that loop over lanes in the same way probably need the same addition, and I still need to check them.